Several source and test files do not match the project's formatting style. In the COM failure message code, some `case` lines run past the column limit. Everything should be formatted consistently so the formatter reports nothing and later changes show only real edits, with behaviour and message texts untouched.

`Reason` turns a `com::CreateFailure` into a Dutch/English sentence with one `case` per `Kind`. Short cases such as `ServesNoClasses` and `ClassNotServed` put the label and the `return` on one line. `CannotLoad` and `NotCreated` do the same, but their `T(...)` calls with `.arg(...)` make those lines too long. I am moving their `return` onto its own indented line, as `RegistryUnreadable` already does. The fix is to follow the formatter's own choices rather than wrap by hand. The same pass reflows the other files too: the `mount` call, the `/proc/self/fd` loop, and the long test expectations. It also joins one `ReadFault::Unreadable` case back onto a single line, because the formatter decides that it fits.

Nothing here should change what gets returned. The string literals, the `%1`/`%2` placeholders and the `.arg` arguments must stay exactly the same. Existing tests that compare full message text, such as the settings and hosting expectations, should pass unchanged. One hosting test also rewrites how its `QProcess` command is assembled, so I need to check that it still passes the same program and arguments whether or not `root` is set. Beyond that, a formatter dry run over the touched files should come back clean.